The operation window now runs a job's files several at a time, yet its test still describes the old serial job. It expects the first file to move the bar through the first half and the second file through the rest. Under parallel running, that expectation is wrong or only holds by chance. I want the window test to state what the bar should show now. It should rise steadily and end full. When two files run together, it should pass the halfway point before either output file exists, because it sums each running file's share. The test should also fix how many files run at once, so it does not depend on the machine.

TheBarShowsTheWholeJob encrypts two large files and records every valueChanged of the progress bar. For each reading it also notes whether the first file's .gpg output exists yet. It then asserts that the positions are sorted and end at 1000. While the first output is missing, every position must be at most 500. Some position must fall strictly between 0 and 500, and some strictly between 500 and 1000. That is the serial picture: file one fills the first half, file two the second.

With files running concurrently, both files contribute to the bar at once. Once their summed shares pass half, the position exceeds 500 while no output is written yet, which breaks the "≤ 500 until the first output" loop. The width also probably varies with the host. The benchmark's child code says ZEMBRA_JOB_WIDTH sets JobWidth(), so I pin it to 2 with a ScopedEnv for the duration of the test. Both files then really run together, and the test stays deterministic regardless of cores.

Rather than drop the output check, I flip it to assert the parallel behaviour. I track outputs as the count of the two .gpg files present at each reading. I require at least one reading above 500 with that count at zero. That shows the bar is a sum over running files rather than per-file halves. I keep the sorted check, the final 1000, and the existence of a reading in (0, 500), so the bar still rises through intermediate values. I drop the (500, 1000) requirement and the old loop, since parallel progress does not guarantee their shape in the same way.

One edge worth noting: the files must be large enough that progress reports arrive before either output exists. LargeFile presumably ensures that, but a flaky result would point there. The test's name and comment change to describe summing the shares of files running at once. The include for scoped_env.h is needed.